When the program ends while an entry screen (species, kinetics constants, or the calculation times) is open, the values typed on it are ignored when deciding whether the case has unsaved changes. They should count as if the user had pressed Return. A value the screen refuses should keep the program open and show that screen's message, so typed work is not silently lost.

Today MwdCalc stores its typed times only through StoreTimes, called from Return. Start and the constructor tell the case menu NoteCalculated with the case as typed, so changes made only by the runs do not count as unsaved. MwdConst and MwdComp do their harvest inside Return. When the program ends, MwdMain::MayEnd asks only the VarForm menu, so anything still sitting in an open screen's controls is never collected. My plan is to give each entry screen a shared TypedEntry interface with a CollectTyped that does Return's collection but leaves the screen open. For MwdCalc that is just StoreTimes, and Return calls it. MwdMain can then collect from whichever visible screen implements the interface, refuse to end if collection fails, and otherwise tell the menu what was typed.

The menu's hook is no longer only about calculation, so NoteCalculated becomes NoteTyped. Both MwdCalc call sites need renaming. Collecting can also raise the stage for species or kinetics, and that rise must not count as a change, which is why MwdMain passes the typed case on. A test should cover each of the three screens. A typed value must end up in the saved file. A refused value must keep the program open, show its message, and leave the failing cell current.